Every consumer of a job's events has to override six separate virtual callbacks (line, append, progress, reader message, debug, done), even when it cares about only one or two. Each new kind of event then means touching every sink. Sinks should instead receive each event as a single value. Forwarding, recording or ignoring events should then take one override.

Today JobWatch derives from JobEvents and overrides OnLine, OnAppend, OnProgress, OnReaderMessage, OnDebug and OnDone. Two of those, OnProgress and OnDebug, are empty stubs kept only to satisfy the interface. The same pattern repeats in SilentEvents, JobRecorder, ConsoleEvents and PostingJobEvents. PostingJobEvents is the clearest case: it rebuilds a JobEvent from each callback's arguments just to post it. The events already have a value type in JobEvent, so I am moving all of these classes onto a JobEventSink interface with one OnJobEvent(const JobEvent&) method. That avoids keeping the six-method interface and adding a default no-op to each method.

For JobWatch I keep OnLine, OnAppend and OnDone as private helpers. OnJobEvent switches on event.kind and hands kLine, kAppend and kDone to them. Every other kind is dropped, which matches today's empty OnProgress and OnDebug but not today's OnReaderMessage, which is not empty. The new kinds such as kAlive, kMessage and kBoardEnd also need a look here: they should probably be ignored too, so the watch only logs lines and appends and wakes on done. A test should pin down three things. Appended text still joins its line. The first done event still ends WaitDone. Other kinds leave the log unchanged.